When a file is written and then closed or moved into place, the watcher still stamps it as freshly changed on the next pass. That makes finished files look recently modified. Only files that are still being written should get a new change time.

In Watch::arriving, when there are recorded events for a name, I take `wrote` as the later of the Created and Modified counters. Today `now.changedAt = job.now` is set whenever `wrote > 0`. That covers the case where a ClosedWrite or MovedIn came after the last write, which is exactly the "finished file given its name" the comment describes. So a completed file gets its change time bumped to the current job time as if it were still in flux, and anything ordering or debouncing by changedAt probably treats it wrongly.

The fix is to move the timestamp into the branch that sets `now.writing`, where the write is newer than both the close and the move-in. The case with no events at all, which falls back to `was && was->open`, keeps changedAt untouched. So does the closed or moved case. I should check what changedAt defaults to for `now` there; it is probably carried over from the stored row. A test should write, close, and then run a pass, expecting changedAt to stay put. A write with no close should still get job.now.